The school-notation rewriter turns a standalone E next to a number into Euler's constant, so "2E" becomes 2 times e. Input like "1E5" is ambiguous, since it may be meant as a power of ten. It should pass through unchanged, and the read check should then reject it and name the problem rather than silently guessing.

Right now schulschreibweise treats a lone E after a digit as Euler's number. The table expects "2E" to become "2*É" and "X*E^(-X)" to become "X*É^(-X)". The test loop also requires every rewritten result to pass lesepruefung. For "1E5" the same rule would give something like 1 times e followed by 5, or a glued-together number. Neither is probably what the user meant, because digit-E-digit is the familiar scientific notation for 1·10^5. I'd rather not guess either way. The rewriter should leave "1E5" alone, and the reader's check should refuse it so it can tell the user what is unclear.

That means the rewrite rule needs a guard for an E that has digits on both sides, while "2E" followed by nothing keeps working. Lesepruefung, which lives elsewhere, has to reject "1E5" with a useful message, and that still needs a look. In the test I add the identity pair and loosen the read assertion so that reading succeeds for every other entry and fails exactly for "1E5".